Reading a file from a mounted drive currently turns the volume path (such as "E:\Docs\a.txt") into a host path string, and the caller opens that by name. Anything at that name gets opened, including a link, pipe, device or folder, and links along the way are followed. Reading should open only plain files of the drive, should not follow links on any part of the path, and should fail cleanly for everything else.

Today `resolveVolumePath` does two jobs. It normalises the drive, looks up its mount point in the `DriveTable`, then walks the backslash-separated components after the two-character drive prefix. It rejects ".." or any component holding '/', skips empty and "." parts, and appends the rest to the mount root. `MountedVolumeFiles::hostPath` only converts that result to UTF-8. The open then happens by full host path, so the checks cannot cover what the open actually meets. To open without following links, I need the root and the components below it as separate pieces. Then `openRegularFile(root, relative)` can step from the mount point through each component itself. I split the walk into `volumeRelativePath`. It still returns nullopt when the text names no drive or a component would climb out. `resolveVolumePath` becomes the root joined to that relative path, so `list` and `fileExists` can keep using it.

The `VolumeFiles` interface replaces `hostPath` with `openFile`, which returns a `RegularFile` pointer or null. `NoVolumeFiles` and the test fakes need matching overrides. Tests should pin down that "E:\Docs\a.txt" gives Docs/a.txt, that ".." or '/' components give nullopt, and that "E:\.\x\\y" collapses to x/y. They should also confirm that `resolveVolumePath` results match the old ones. One case to check is a bare "E:": joining the root with an empty path may add a trailing separator.